A MESH1-file can carry a triangle index that points past the mesh's vertices, and the loader accepts it today. When such a mesh is drawn, the device reads from outside the vertex buffer, and nothing defines the result. Loading should reject these files with a clear failure text, and the header's documentation should list that failure.

Right now MeshCache::load checks only that the file is long enough. It checks the triangle count against the remaining bytes, reads the uint16 indices, and pushes the part onto the mesh. It never compares an index with vertex_count. Among the header comment's promises are these two: the loader never touches the device while loading, and every failure comes as a Failure text. So the check belongs at load time, right after each part's indices are read. Catching it at draw time would be too late. I throw Failure("index out of range in MESH1-file") for any index >= vertex_count. When vertex_count is zero, every index is out of range, and that falls out of the same comparison with no special case.

The header comment also has to change. It should name this rejection under "what it never does" and add the new text to the list of loading failures, so the documented set of failure texts stays complete. The tests should pin three cases. First, an index of 65535 with three vertices. Second, an index exactly one past the last vertex, placed in a later part, so the check must run for every part and not only the first. Third, a file with zero vertices whose indices are all 0.